When a folder is enumerated, any item whose name looks like one of our temporary names is silently dropped, and that includes folders. A user folder that happens to have such a name is never reported, compared or copied, and neither is anything inside it, with no error or warning. Only files and links left behind by a killed copy should be hidden. A real folder with that kind of name should be enumerated and descended into like any other. While touching the file, bring its layout in line with the formatting used elsewhere in the project.

Today `FilesEnumerator::Enumerate` reads each item into `item_` and then skips it when `IsTemporaryName(item_.name)` is true or the name fails `Matches(mask, ...)`. The check never looks at the item's kind, so a folder with a temporary-looking name is dropped at this point. That happens before `full_path_` is built and before `descend` is worked out. The folder is never passed to the callback and its contents are never visited. The comment above the check describes what we want to hide as a temporary file left by a killed copy. What a copy leaves behind is the thing it writes under a temporary name and then renames into place: a file's content, or a link. Probably no copy path ever creates a folder under a temporary name, and I still need to confirm that in the copy and rename code before I rely on it.

So the fix is to apply the temporary-name test only when `item_.IsFolder()` is false, and to reword the comment to say "file or link". I considered making `IsTemporaryName` itself stricter, or changing the naming scheme. Both would reach into the platform layer, where the same helper decides what the file system creates and cleans up, and that risks missing real leftovers. Gating on the item's kind in the enumerator is the narrowest change, and it leaves leftover detection for files and links exactly as it is.

A few edge cases matter here. The mask test still applies to folders, because the new condition is an OR with `!Matches(mask, item_.name)`, so a folder that fails the mask is still skipped. A folder that passes the mask now flows into the normal path: `full_path_`, resetting `item_security_read_`, and `descend` when the mode is not `EnumMode::NoRecursion`. Inside it, files and links with temporary names are still filtered at the next level. Links matter in particular. Listing does not follow links, so a link should not report `IsFolder()` even when its target is a folder. That keeps a stale temporary link hidden, but I should check the item kinds to make sure a link is never classified as a folder.

The remaining edits are formatting only. They put single-line bodies on their own lines in `SetFolder`, `Stop`, `ForgetItemSecurity`, `SameAce`, `EnablePrivileges` and `VolumeSupportsAcls`, rewrap the `cleared` expression and the early return in `CopyTo`, and drop a doubled blank line. None of them changes behaviour. They match the formatter style the neighbouring tests and the POSIX file system are being brought to, so the tree formats cleanly as a whole.

A test should create a folder whose name `IsTemporaryName` accepts, put a normal file inside it, and place a file and a link with temporary names beside it. Enumerating with recursion should report the folder and its child but neither the temporary file nor the temporary link. With `EnumMode::NoRecursion` it should report the folder without its child. A mask that excludes the folder's name should still hide it, which pins down that the mask check stays independent of the kind check.